The money table in the text backtest report goes out of alignment when a value is wider than its fixed column, such as ten-digit yen totals or returns in the thousands of per cent. The row gets pushed right under a header that stays put, so the columns no longer line up. Separately, the report's formatting helper quietly cuts off any text longer than its small buffer. Every column should widen to fit its widest field, header included, and formatted text should never be truncated. Ordinary-sized reports should look exactly as they do now.

Today `MoneyLines` prints a hard-coded header string. Each outcome then becomes a single `Format` call with fixed printf widths: `%-9s` for the kind, `%13s` for cost and winnings, `%6.1f%%` for the return, and so on. A printf width is only a minimum. A grouped cost longer than 13 characters, or a return rate needing more than six characters, just spills over and shifts every later field on that row. The header never moves, so the table stops lining up, and each row can break in its own place.

There is a second, quieter problem in `Format`. It writes into a 128-byte `std::array` and, on success, returns `std::string(buffer.data())`. When snprintf reports a length of 128 or more, the result is silently cut short. A whole money row could come near that limit with big numbers, so I want `Format` to return all of its text. The fix is the usual two-pass approach: if the reported length fits the buffer, return as now. Otherwise allocate a string of length + 1, format again into it, and drop the terminating null. A negative length still gives an empty string. I also add the `<array>` include the helper already relies on, plus `<algorithm>` for `std::min`/`std::max`.

For alignment, simply raising the printf widths would only push the limit further out. Instead I build the table in two passes. First I format each field on its own into a row of strings and keep a running maximum width per column. The starting value for each column is the larger of its title and a least width. Then I emit the header and every row padded to those widths. A small table of column descriptions holds the title, least width, gap before the column, and alignment. I choose the least widths and gaps to match the current printf layout: 9 left-aligned for the kind, 13 for the money columns, 7 for the return, 16 for the "to" range, and two-space gaps where the old string had them. That way a report with ordinary numbers comes out character for character as before, header included. The random range is still one field formatted with `%5.1f%% to %5.1f%%`, so its inner layout is unchanged and the column only widens as a whole.

The last column, p with "exact" or "simulated", is left-aligned and ends the line. Padding it would leave trailing spaces, so after measuring I set its width to zero. Its title "  p" carries its own leading spaces to keep the header as it was. The padding is computed as width minus the smaller of width and field size, so a field longer than its width, like the zero-width last column, never underflows. The "actual payouts" line after the table is built as before and appended unchanged.

Nothing outside this file has to change for the report. The JSON and CSV writers do not use this table. Whether anything else depends on `Format` truncating is worth a quick check, though it probably does not.

Tests should pin three things. A report with ordinary figures stays byte-identical to today's text. A report mixing a huge cost or return with small ones keeps every column's right edge (or left edge for the kind) at the same offset on every line, header included. `Format` output longer than 128 characters comes back whole, and no line ends in trailing spaces.